The file-opening tests are longer and noisier than they need to be. The fixture keeps its own temporary directory even though the shared document fixture already gives each test a scratch place. It builds its one starting atom field by field, and it resets the document although the base fixture probably does that already. The table of "another molecule" cases carries a "replaced" column that is true in every row, plus branches for a case that never happens. I want the same behaviour covered in clearly fewer lines, in the same style as the other document test files being tidied.

The fixture's SetUp calls the DocumentTest SetUp, assigns a fresh Document, and then builds a vector holding one Atom with symbol "O" and z 1.5 to pass to replaceAtoms. It also owns a test::TempDir named dir_, and write() and the unreadable-path cases build their paths from it. The sibling tests for the IR table and the spectrum window are dropping their own TempDir members and using the base fixture's scratch_ instead, so this file should follow suit. Keeping a second directory per test only adds setup and one more place for files to land.

The extra Document assignment is probably redundant, because the base SetUp most likely hands out a clean document. I still need to check that before relying on it, since the table test calls SetUp() again at the top of each row and expects a fresh state every time. For the atom I plan to use test::atomAt("O", 0, 0, 1.5) inline. I assume it sets symbol and coordinates the same way the hand-built Atom did, which is worth confirming. write() can then call scratch_.path(name) twice instead of holding a local variable.

In the reset test, the separate x and z checks become one comparison of position() against Vector3{0, 0, 1.5}. That is slightly stricter, because it now pins y as well, and the comment says this is the position the atom was read at. I can fold pairs of values that must all be zero into one sum compared with zero: pendingRotationX with spectra[3][5], and orbitalLoaded with orbitalShown. That matches the existing style already used for the four ViewSettings flags. The weakness is that a sum could hide two values that cancel each other. Here every value was set to something non-negative before the reset, so a wrong result would show up as a positive sum.

The bigger change is the table. Every row has replaced set to true, so each ternary and each "equals replaced" check only ever runs one side. I drop the column and state the outcome directly: reading succeeded and a reset happened, frequencies are empty, modes are neither shown nor loaded, picked count plus zoom level is zero, rotationY plus panX is zero, and fitPending is true. A tuple of name, content and atom count with structured bindings replaces the local Case struct, as in the IR table test. The preset values shrink to chained assignments: rotationY and panX both become 2.0f instead of 33 and 2, and slots[0] and count both become 1. These are still non-zero, so a missing reset still fails. I need to keep the "name" stream on every assertion so a failing row is easy to spot, and keep the final check that no platform messages appeared.

The includes need <tuple>. <filesystem> stays, because create_directory still makes the "folder.log" entry, now inside scratch_. The unsupported-file and unreadable cases keep their messages and only change where the paths come from.

The tests should still pin down the same things as before. Reset closes the dialogs once, brings the atom back to where it was read, and clears the analysis while leaving modesShown alone. Files without atoms change nothing and report the right reason. Every input or orbital file of another molecule replaces the document, gives the expected atom count, and leaves no trace of the earlier view or selection.